A hidden control that a screen keeps only for its value is never placed and is squeezed to zero size, so when the screen later shows it, it has no place and takes no room. Such controls should be laid out like any other control. A label that is empty when the screen is built must still never count as a column caption.

Today build() checks each hidden control against valuesOf for the form. On a match it marks the view value-only, caps its widget at a maximum size of 0 by 0, and skips placement. drawsApart, showEverything and the empty-list width pass in fixPlaces all skip such views. So if the control is ever made visible it has no host and no size. I will drop the value-only state from WidgetView and let these controls go through normal hosting and placement. The three checks then fall back to present, drawnElsewhere, empty and positioned.

One thing depends on this. findColumnCaptions stops a caption run at a label whose caption is empty, since such a label holds a value to come. Once these controls take part in layout, a label may probably already carry its value by the time captions are sought. So in build() I record the empty-caption labels and check that record in findColumnCaptions. A test should cover three things: a hidden value control that is later shown gets a real place and size, a label that is empty at build still ends a caption run after it is filled, and lists keep their width adjustment.